Today every command that ends in a fresh View turns it into JSON text inside the app core, and the shell passes that text to the page. The core should not own that choice. We want these commands to hand back the View itself, so the shell can write it in whatever form it needs. That includes sending it through a view channel rather than always as a full serialized string. The existing string-returning entry points and their output should stay as they are for callers that still use them.

Right now auth_signup, auth_login, finish_sign_in and auth_logout all return Result<std::string>. Each ends, directly or through finish_sign_in, by locking the db, calling build_view, and passing the result to serialize_view. cloud_refresh wraps refresh() and produces the literal "null" when nothing changed. The serialization is baked into every command body. That is why the host can't choose how a View reaches the page.

I plan to rename these to signup_view, login_view, finish_sign_in returning View, and logout_view, and have them return Result<View> directly. In finish_sign_in I can drop the temporary View and its scoped lock block. I'll just hold the db lock and return build_view(*db), since nothing follows the build. The refresh() failure still propagates through TV_TRY, so the existing behaviour stays: the session remains stored, but an error is reported. logout_view keeps its scoped block because the token is read first. cloud_refresh goes away here, because invoke can call refresh() and send the optional View straight through. Serializing in the core and parsing again in the shell would be wasteful, so I'm not doing that.

Elsewhere, invoke's member-pointer tables change type to Result<View>. api_call still yields text, so it moves out of the cloud table into its own branch. The old string entry points get rebuilt on as_text helpers, one for a View and one for an optional View that writes "null". The shell's Reply now carries an answer holding either text or a View. Tests should check three things. as_text(refresh()) still gives "null" when nothing changed. A login whose refresh fails still surfaces the error. auth_logout returns the same serialized view as before.